When a field holds a lone half of a surrogate pair, the packed records go wrong. The length stored for that field no longer matches the bytes written, so that field and every field and record after it read back garbled, and key look-ups stop finding them. Such a field should come back the same length, with a replacement character in place of the lone half, and it must not disturb anything else.

Today `appendField` guesses the UTF-8 size before encoding. It counts 1 byte for a QChar below 0x80, 2 below 0x800, 2 for any surrogate and 3 for anything else, writes that as the varint length, resizes `m_text` to fit, and encodes straight into it. The guess is right when surrogates come in pairs, since a pair takes 4 bytes. A lone surrogate, though, is written by `QStringEncoder` as U+FFFD, which takes 3 bytes, not 2. The encoder then writes past the resized end, the length prefix is short, and every later field is read from the wrong offset. The Q_ASSERT only catches this in debug builds.

Rather than fixing the counting rule, I'll let the encoder decide. I encode into a `QVarLengthArray` sized at 3 bytes per QChar, which is the most UTF-8 a single QChar can need, and take the length from the end pointer it returns. Then I write the varint and append the bytes. This adds one copy, but the stored length can no longer disagree with the bytes. I'll also update the class comment to say that a lone surrogate comes back as a replacement character. The test should check that the broken field keeps its size and its prefix, that the next field in the same record and the next record come back intact, and that the next record is still found by its key.